The map control's painting code does two jobs at once. It keeps the control's own state (view, elements, selection, modes), and it also owns the drawing device and picture cache and draws every band, layer and overlay itself. That makes the frame order hard to follow, test or reuse. The drawing should sit apart from the control and work from the map's parts plus the few modes a frame depends on. Everything callers rely on must behave exactly as before: paint events, RenderTo, DrawFrame, Draw(), ImageCache() and the cell-layer and backdrop counters.

Today the control's DrawFrame does everything. PrepareTarget points m_pDraw either at m_pRenderImage or at the widget and creates device resources. DrawFrame then begins drawing, resets the transform and clears to white only when the bands would not cover the whole target. If the view has no frame, it ends there. Otherwise it takes the frame rect for a loaded map and walks a fixed order: bands, back areas, text objects, then topology or cells (unless the kept backdrop serves), pos details, block points, area blocks, traffic block, the drag object, elements, the selected element, shelf labels, compass, rubber band and the text box. RenderTo works by parking the image in m_pRenderImage around a DrawFrame call. The control owns m_pDraw and m_pImageCache directly.

I want the drawing to live in a renderer that holds a read-only model of the map's parts: view, grid, objects, elements, pointer and text tool. The renderer will own the device and the picture cache. The control keeps only what is truly its own. That means the view's frame rect, the placement of its elements, and a small CMapFrameModes value built by FrameModes(). It carries map type, map mode, oper mode, platform, clicked cell, the three show flags and the dragged object. Passing modes per frame, rather than giving the renderer a back pointer to the control, keeps the dependency one way.

The target handling moves into the renderer's BeginFrame. I'll pass the image explicitly through a single DrawFrameOn(QImage*), so the control no longer sets and clears a member around the call. paintEvent passes nullptr, RenderTo passes the image, and DrawFrame stays public and forwards with nullptr. BeginFrame must keep all three early exits with their results. A CreateDeviceResources failure returns its code. A failed BeginDraw returns -1. A missing view frame returns EndDraw's result after the clear. So it returns a bool and fills the result. The bandsCoverAll test and the devicePixelRatioF division travel unchanged.

Order matters at the seam. TakeFrameRect must run after the frame has begun and only when the map is loaded. Element placement for map modes other than 2 and 3 must happen before the layers are drawn, because the renderer only draws elements where they already stand. That is why placement stays with the control and DrawLayers takes the modes afterwards. DiscardDeviceResources now tells the elements first and then the renderer, which releases pictures and the device. Before, pictures were released before the elements. I think that's harmless, but it needs a check.

Other code has to follow. The constructor drops m_pDraw and m_pImageCache and hands m_renderer.Draw() to the text tool. The accessors Draw(), ImageCache() and the CellLayer and KeptBackdrop counters forward to the renderer. The drawing helpers move out with their includes: DrawBands, DrawTopology, DrawTrafficBlock, DrawShelfLabels, DrawCompass, DrawRubberBand, DrawTextBox, DrawText and the kYaHei font name. Members the helpers read, such as the drag object, need to be reachable through the model or the modes. The drag state now probably lives in the selection part.

Tests should pin pixel equality of RenderTo output against the previous drawing for each map type and mode. They should check that a paint after RenderTo draws to the window, not the stale image. They should cover the early returns, including a control with no view frame, which should still yield a white clear. They should also confirm the cell-layer and backdrop counters advance as before across repeated frames.